Large exports keep several per-row buffers: the output file's pending text, row offsets, written checks, history checks and duplicate-number tables. Today each of these is allocated its own way, with large pages used only in a few spots. All of them should draw on one shared kind of row memory, so that memory use on big exports is consistent.

Right now OutputFile keeps the lines it has not written yet in a plain std::string, buffer_, and flushes it in large blocks. The duplicate-number code calls preferLargePages by hand on each vector it reserves, and rowStarts_, WriterResult::checks and HistoryEntry::checks are ordinary std::vectors. I am moving all of them onto the allocator in quickbooks/row_memory.h. That gives one place that decides how per-row memory is obtained, so it no longer has to be repeated at each reserve. For buffer_, that means a basic_string with RowAllocator<char> in place of std::string.

Changing the type has a cost. In commit, buffer_ can no longer be moved into MemoryFiles::files_, because that map holds std::string. It needs an explicit copy from data() and size(), followed by clear(). Functions that took const std::vector<WrittenCheck>& or const std::vector<SentCheck>& should take spans instead, so that they accept the new containers. Other users of buffer_ probably still need a look, in case one hands it where a std::string is expected. A test should check that a memory-backed file commits exactly the bytes that were written, including an empty file.